Clearing only part of the render target through Device->Clear with a rectangle list has to behave as Direct3D 8 defines it. Rectangles are counted from the top-left corner of the target, a rectangle partly outside the target is clipped, and pixels outside the rectangle stay untouched. Games that clear sub-regions rely on this, and today nothing guards it.

The existing ResourceAndClearArgumentsAreChecked test only checks that bad calls are refused: stencil clears and a Z value of 1.5f both return D3DERR_INVALIDCALL. It never checks which pixels a rectangle clear actually touches. OpenGL counts rows from the bottom, so a rectangle handed straight to a scissor box would probably land at the bottom of the frame. A negative left edge could also give a bad scissor. The Clear code needs a look to make sure it flips rows against the target height and clamps the rectangle to the target before clearing.

I'm adding the check to the existing test rather than writing a new one, because that test already covers Clear. First I clear the whole target to black, then clear {-5, 0, 32, 16} to red and read the frame back with ReadFrame. Pixel (0,15) must be red, which pins both the top-left origin and the clamping of -5. Pixels (31,16) and (32,15) must have no red, which pins that the right and bottom edges are exclusive. If rows were flipped, the red band would sit at the bottom and (0,15) would fail.